Each field type's literal rules currently live inside one switch in the literal parser. The cursor format's limit check and the value accessors also keep their own hand-written lists of which types are calendar types, which compare as text, and which take which value form. Adding or changing a field type means editing every one of these lists and keeping them in step. The per-type literal readers should instead be reachable individually, so the shared field type table can name them and each type is described in one place.

Right now ParseFieldLiteral is the only public literal reader in this header. It takes a data type code and decides internally how to read the text. The integer ranges go through an anonymous IntegerOf helper. The CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords are handled wherever the switch puts them. Meanwhile CheckField in the cursor record format repeats its own type switch and an IsCalendarType helper, and the value accessors repeat type lists in RequireType. I want a field type traits table that records, per type, whether it has ordered limits, compares as text, is a calendar type, its value form, and its literal reader. For the table to hold the reader, each reader must be a declared function with one common signature. So I declare a TLiteralParser pointer type and the readers: text, date, time, timestamp, boolean, float, BCD, and a ParseIntegerFieldLiteral template limited to int16, uint16, int32 and int64. I use a template rather than four named functions because the range is the only difference, and it is explicitly instantiated in the source file.

Every reader takes the TLiteralNow argument, even those that ignore it, so they all fit the pointer type. The timestamp reader has to accept all three keywords plus date-time, date-only and time-only text. The text reader returns the input unchanged. The source file then drops support/FieldTypes.h in favour of the traits header. Tests should pin down the integer range edges per width, the keywords with blanks around them and in mixed case, and that ParseFieldLiteral still behaves exactly as before for every type.